The live screen's process tree does not show a finished run's critical path, though the text tree marks it. Once the run is over, the rows on the critical path should carry a trailing " *" after their end state, like the text tree. No marking should appear while the run is still going, since the path is not yet settled.

Today live_screen builds each tree row from the indent, the fold marker and an end string. That string is end_text for ended processes and "running" otherwise, and nothing points out the critical path. The text tree already marks it, so the two views disagree about a finished run. Once view.over is set, I can compute critical_path(record) once per screen and flag each segment's order in a vector sized to record.processes. Each row then checks its own index and appends " *" to the end string. I only do this when record.calls is present, probably because the path needs call data. An empty vector then means "no marking", which avoids a per-row lookup of the path.

The existing LiveScreen test needs its expectation updated: the first row, "sh -c make 100 running", now ends in " *" when over is true. The test should also pin down that the same record with over false yields the plain row text, so the mark never appears mid-run.